The main window only works in millimetres and grams. Modellers who think in inches and ounces have to convert every wing dimension, position and result by hand. The window should let the user pick millimetres or inches and grams or ounces from the menus. The wing boxes, planform labels, aircraft positions and results should then follow the choice. The window should also show the analysis answer (balance advice, tail volume) in its status bar, and offer a print-template command that uses the chosen units.

Today TForm1 owns a WindowLanguage, the Workbench, the tab pages and the command objects. Nothing in it knows about units. WingTabPage gets only its wing number, the workbench, the language and the tab widget, FormatPlanformLabels is called without a unit, and AircraftTabPage has no way to switch its position boxes. So the header needs a UnitChoice pointer, created like language_ in the constructor with the window as parent, and a const units() accessor next to language(). It is passed by reference into each WingTabPage and into the new TemplateCommand and AnswerLine. Each wing page keeps the reference and calls its own ShowUnits. The aircraft page just takes the current LengthUnit, so TForm1 calls it once after building it.

In Connect I set the menu check marks from the stored choice. Each millimetre/inch and gram/ounce item calls UnitChoice::Choose, and UnitChoice::Changed goes to a private slot, ShowUnits, which refreshes the wing tabs, aircraft tab and results. I keep answer_line_ as a member so that slot can reach it. A wing page built while inches are already chosen has to apply them right away and not wait for a change, hence its guard on units.length(). The calculate test should check that the AnswerLine label starts with "Balance the model " and contains the Wing-2 tail volume line.